The national food-table reading should be ready to take a second source beside Ciqual, the Canadian Nutrient File, which writes its amounts with a decimal point. Today, amount reading only knows "comma or not". A comma-decimal table also quietly takes "1.5" as a number, which should instead be reported as an error. The build summary says "1 traces", "1 descriptions" and "1 foods", which reads badly. The two errors for a bad amount ("is not an amount", "is beyond") should read the same as other number errors and say what the limit is.

At present mkdb::readMarkedAmount takes a bool decimalComma. The test data shows that with the flag set it accepts both " 12,5 " and "1.5" as plain values. A dot is taken as the separator even in a table whose convention is the comma. For Ciqual that is lenient rather than wrong. But once a second national source reads its amounts through the same path, a yes/no flag is the wrong shape. What a caller knows is which character is the separator, so I want readMarkedAmount to take that character, ',' or '.'. The test then passes decimalComma ? ',' : '.'.

With an explicit separator, accepting the other character stops making sense. If ',' is the separator, "1.5" should be rejected like "1,2,3", and the reverse also holds. So the "1.5" row leaves the accepted list and joins the rejected loop. That loop's rule for which flag to use becomes text[1] == ',' || text[1] == '.'. Under that rule "1,2,3" is read with a comma, and "1.5" is also read with a comma and must fail. The other entries ("12,5", "1e16", "1 000", "<", "n/a", "()") are read with a dot and must still fail. The accepted rows stay as they are: "(1,2)" as an estimate with a comma, "-0.43" and "1e15" with a dot, and "(1.2)" still an estimate with a dot.

The error texts for teneur change as well. A malformed amount becomes "is not a number" instead of "is not an amount". The 10^15 limit becomes "is out of range (beyond ±10^15)", so the message states the bound instead of trailing off at "is beyond". That probably means the number part of the reading is shared with other numeric parsing, and these are its messages. I still need to check where that text comes from before I rely on it. The line:column prefixes, "34:1: teneur:", do not move.

The counts line in the build summary needs singular forms when a count is one: "1 trace and 1 amount below a limit", "1 description made unique", "1 nutrient without a column", "1 food without a name", "1 amount of foods not in …". The counts of five and above keep their plurals ("5 bare", "6 foods"). The fragments "kcal from kJ for 2 foods" and "10120 in a unit" are left unchanged.

The test should pin down several things. The separator must be exclusive in both directions. Marked forms such as parentheses must still work with either separator. Surrounding spaces must still be trimmed. The ±10^15 bound must hold, with 1e15 accepted and 1e16 or 2e15 rejected. The summary string must be compared in full, so any pluralisation slip shows up. In the wider project, the source table grows from 4 to 5 entries to add the CNF source with languages "en" and "fr". Whatever CNF reader it calls should pass '.' as its separator, and that still needs a look when it is written.